When a key timeline names an unknown key, the error message spells out every editor key: KeyA-KeyZ, Digit0-Digit9, Ctrl, Shift, and so on. The list is long, hard to read and easy to let fall out of date. The message should list the game's keys and then just give an example or two of editor key names.

Today, when KeyIndexOf returns a negative index, ParseKeyLine builds its problem text from the quoted key plus a parenthesised list. That list gives the game's keys (Left Right Up Down Space Enter Escape A C G H M N O P Z) and then, after a semicolon, the whole editor set from KeyA-KeyZ through Plus and Minus. That tail repeats a catalogue the parser already knows. It also has to be edited by hand whenever the editor gains a key, and the editor code is growing new key handling around Enter, Space and the arrows. I keep the game keys spelled out in full, because a recording mostly uses those. The editor part becomes "or an editor key such as KeyE or Ctrl", which shows the naming pattern without listing everything.

The message is a string literal in both the parser and the test that checks the keys.txt:6 error for 'Jump', so both must change together and match character for character. The rest of that test, a single clock reading with count 4, should not change. The test pins down the exact text, including the comma in place of the semicolon.